User-defined graph and log figures are carried around as their list texts. Readers, graph rules and the log header compare strings like "[none]" or check for "Error" to decide what to do. A typo or an unknown text quietly reads or plots nothing. The choice should be a typed figure everywhere, with the display text derived only where it is shown.

Today the line sample header declares the UserFigure enum, UserFigureCount, the UserFigureTexts table and UserFigureText(int), which returns "[none]" for an index outside the list. Callers work on text instead. LabelFor scans the table for a matching list text, IsNoFigure compares against "[none]", IsErrorFigure looks for "Error" in the text, and LogHeader and FigureColumns concatenate the strings they receive. Because the sampling header owns the figure type, reader, graph and output code all have to include it just to name a figure. So I move the enum and its texts into a base header, user_figure.h. UserFigureText then takes a UserFigure and indexes through UserFigureIndex, so the out-of-range fallback goes away. The line sample header drops those declarations and its QStringList and array includes.

Everything else then takes UserFigure. That covers ReaderOptions user1 and user2, LabelFor, UserGraphPointFor, IsErrorFigure and LogHeader. An unknown text can no longer be represented, so the reader test becomes "None reads nothing". The tests should pin down several cases. None gives grey zero points, an empty label and no log columns. IsErrorFigure holds for ErrorSeconds and fails for LineAttenuation and None. The header text still reads ", Up CRC Errors, Down CRC Errors". Settings that store list text probably need a look so they convert to the enum.